The network simulator behaves better than a real serial server. It always answers DTR and RTS requests, it always sets TCP_NODELAY, and an RFC 2217 client that sets the wrong line settings still gets answers. The client's handling of these cases therefore goes untested. It should be possible to reproduce ser2net without modem lines and without nodelay. A wrongly configured line should reach only garbage, so the terminal stays silent.

acceptClient always sets TCP_NODELAY to 1, so short answers are sent at once. The Rfc2217Server is built with default settings, so modem-line requests always get a reply. In receive, the decoded RFC 2217 data is passed to the terminal whatever the session's line settings are. A client that negotiates the wrong baud or framing therefore still talks to the terminal, and its error paths never run.

I will take both behaviours from TcpEndpoint. The TCP_NODELAY value becomes 0 when endpoint_.nagle is set. endpoint_.modemReplies is passed to the Rfc2217Server constructor, and the session class must accept it. After the settings are copied, receive clears data when session_.carriesTerminal() is false, so the terminal never sees those bytes. That predicate is probably true only for 9600 8N1 without flow control, and it still needs writing in the session class. Dropping data at this point keeps echo and answers consistent: nothing arrives, so nothing is answered. Command-line tests should check that --no-modem-replies requires --tcp and --rfc2217. A simulator test should show that a client at the wrong speed gets no echo.